Declaring an object at a fixed address with an initializer, for example placed data followed by "= value", is accepted but the initializer is silently dropped. The compiler should reject it with a clear error so nobody ships data they believe is initialized. Placed addresses should also accept any constant address form, not only plain constant expressions.

In PlaceObject, once State().addressFlags is set, I read the address with ReadConstantExpression, reject placed pointers, and return the value as a segment-0 root address. Nothing looks at what follows. A trailing "= ..." is never consumed or reported, so the initializer either vanishes or trips some confusing later parse error. The ordinary path below only checks SkipAndMatch("=") after this early return. I'm switching the read to ReadConstantAddress, which probably accepts address-shaped constants that a plain expression reader doesn't. I need to confirm it handles the same inputs ReadConstantExpression did.

I won't emit the initializer at the placed address. Initialized data belongs where the compile lays it out, not at an arbitrary absolute location. So I raise kMsgPlacedInitializer, which needs a new message entry, and then call SkipInitializer so parsing recovers cleanly. Tests should cover a placed object with a scalar initializer and with a braced aggregate initializer, each giving exactly this one error and parsing the next declaration normally. They should also check that placed declarations without "=" behave as before.